The report benchmark covers the floor and the PDF exports at 10 and 52 per page, but nothing measures the print preview. Previewing the 10-per-page voucher job at 10,000 rows is what users often do before printing, and it keeps every sheet's drawing in memory. So a slow or memory-hungry preview goes unnoticed. I want a benchmark entry for the preview of that same job. It should report its time and peak memory (peak_rss_MB) next to the export, so both can be judged against the same goals.

The file times a bare QPainter floor and PDF exports built from a prepared design and voucher rows. Each run is a single iteration in milliseconds, with real time. The export at 10 per page and 10,000 rows is what the 2.5 s median and the 300 MB peak memory goals are checked against. The preview of that job follows its own path through report::PreviewDialog and the QPrintPreviewWidget inside it, and no benchmark covers it at all. I would rather measure the real dialog than a copy of its drawing loop, because the cost of concern is the widget keeping every sheet for display.

The new function builds the same design and rows as the matching export, creating both outside the timed loop. Inside the loop it creates the dialog, shows it, and pumps QCoreApplication::processEvents until previewWidget()->pageCount() reaches 1000. That number is 10,000 rows divided by 10 per page. If the preview ever produces fewer pages, this loop spins forever, so the page count has to stay in step with the row count and the layout. After the loop it records peak_rss_MB. I register it after the 10-per-page export and before the 52-per-page one, and the header comment notes that it runs last but one because it holds every sheet's drawing. Peak RSS probably stays at its highest point for the rest of the process, so the 52-per-page figure read after this run may include the preview's peak. That needs a look.

Showing a widget needs a QApplication rather than a bare core application, so main still needs checking. The bench target also has to link whatever provides ReportPreview.h and the print-support module. A run should confirm that the preview reaches all 1000 pages and then reports a time and a peak memory figure.